Running several gauges at once with the new -j option leaves the run statistics shared. Today there is one process-wide registry that every thread would write into, which is not safe while gauges run concurrently. Each concurrent gauge needs its own timings and values, and the end-of-run report still has to show the combined figures as one run, so the summary stays meaningful.

Right now stats() returns one function-local static StatsRegistry, built on the platform's performance frequency, and every statistic in the program records into it. A registry is meant to be used by one thread at a time, so gauges run in parallel would race on it. I am following the approach used for the session: a thread_local pointer to a worker's registry, installed by a scope object that saves the previous pointer and restores it on destruction. stats() returns the worker's registry while one is installed and falls back to the run's otherwise, so callers stay unchanged. Passing a registry through every call site would be far more invasive.

The main thread then needs to fold each worker's registry into its own. StatsRegistry::merge walks the other registry's printList_ in order and dispatches on the concrete type with dynamic_cast to times, values, intValues and stringValues. That keeps the order of statistics the main registry lacks. The range kinds get addAll, which joins min, max, total and count. StatsStringValues needs its own addAll: it adds the count and takes the other's last text. It still enrols when the other is empty, so the name shows up. A test should pin min/max when either side is empty, count summing, last-text precedence, and scope nesting that restores the previous registry.